The weighing handlers on the main controller are empty stubs today, so a weighing gives the user no feedback. When a scale starts measuring, the app should show a "measuring, please wait" overlay, clear the result cards left from the previous weighing, keep the screen from sleeping and play the beep. When the measurement ends, the overlay should go and the screen may sleep again. A weighing that never produces a result should end on its own after a minute. Shaking the phone on the home page should start looking for the scale. The home page's sound should start and stop on request.

Right now theScaleBeginLoading, theScaleEndLoading, removeScaleLoading, motionBegan, bleBeginConnecting and the two startPlay/stopPlay music handlers all have empty bodies. The only note above them says the overlay "comes with the home page's measuring", but nothing here acts on that. So when the scale notifications arrive, nothing visible happens. The screen can dim mid-weighing, old result cards stay up, and a shake does nothing.

For the start of a weighing I take the key window from PhoneWindow::keyWindow(). I remove any loading view already on it, then add a fresh one with the "亲，请稍等，测量中..." text. Two result cards from the last weighing may still be up, the error and success backdrops, so I give them tags in the header. Each one found is faded to zero alpha over 300 ms and then deleted. The card can be destroyed elsewhere during the fade, so the completion lambda holds a QPointer and checks it before calling deleteLater. To keep the screen awake I need a flag on PhoneApplication. I add an idle-timer-disabled getter and setter there, and reset() clears the flag too. Then homePage gets sound type 2 and plays it. Both homePage calls are null-checked because the home page may not exist yet.

A weighing that never sends a measurement must not leave the overlay up and the screen awake forever. I schedule a limit with PlatformClock::callAfter, 60000 ms as a header constant, and when it fires it runs removeScaleLoading. I keep the CallId in a member. If a second weighing begins before the first ends, I cancel the older call first. Otherwise the old limit could cut the new weighing short. Inside the callback I zero the id before calling removeScaleLoading, so that path cancels an id of 0. I still need to check that PlatformClock::cancel ignores 0. The shared ending goes into a private helper that cancels the limit, removes the overlay and clears the idle flag. theScaleEndLoading calls only that helper and lets the sound keep going, because the result has its own prompt that replaces the beep. removeScaleLoading also stops the sound, since nothing follows it.

motionBegan does nothing unless homeMainV exists and is visible. When it is, it logs and calls bleBeginConnecting. That handler returns early if there is no bluetoothManager, if ScaleLinkAccess reports a linked scale, or if a search is already running. Otherwise it shows hint 0 on the home page and calls connectCBManager, so repeated shakes don't stack searches. The two music handlers just play or stop the home page's sound.

Tests should check several things. Beginning a weighing disables the idle timer and shows exactly one overlay, and ending re-enables the timer and removes the overlay. Without an end, the limit fires at 60000 ms and also stops the sound. A second begin restarts the limit, so the first deadline does nothing. Tagged cards fade and are deleted, and deleting one mid-fade does not crash. A shake while the home view is hidden, or while a scale is linked or a search is running, does not connect.